Right now every complete request waits for a free worker, even when the answer is already in memory, like the home page or the service description. When all workers are busy with slow requests, those cheap pages stall behind them. I want memory-only answers given at once, even while every worker is held. When a client sent "Connection: close" and nothing after it, it should see the connection end with its answer instead of waiting on the linger. HEAD handling, the 500 on a failed answer and the existing routes must keep working, and current users of the loop's constructor must not break.

Today `dispatch` builds the request, works out `closeAfterAnswer`, stops watching the socket with `watch(connection, 0)` and posts a job to `workers_`. That job turns a HEAD into a GET, calls `handler_`, and turns any exception into a failure answer. So even a page that is only a stored string queues behind whatever holds the workers. In `SiteServer::route`, the description and home page are exactly that kind of answer.

I'll add an optional callback that `dispatch` calls on the I/O thread before posting. If it returns an answer, I hand it straight to `startAnswer`; if it returns nothing, the worker path runs as before. I'm not adding a second pool or a priority queue, because they cost more than a direct call for answers that take microseconds. The price is that the callback blocks every connection while it runs, so the header has to say plainly that it is only for answers made from memory. The HEAD-as-GET conversion and the catch-to-500 move into one helper, `answerAsGet`, so both paths handle them the same way. The callback is a defaulted constructor argument, so existing callers keep compiling. `SiteServer` gets `answerFromMemory` for the description and the home page, with their 405 for non-GET, and `route` calls it in their place so the worker path still answers them.

The linger comment has to change so it describes lingering before any close, with one exception. The exception is a client that asked to close, whose body does not run to the end of the stream, and that has no more input buffered. I'll record that as `clientCloses` in `dispatch`. While I'm in `addConnection`, I'll pass EPOLLIN in the first `epoll_ctl` add instead of a separate `watch` call. The test holds every default worker with /slow requests, then sends /quick with "Connection: close". It must get bytes and see the connection close within the read timeout.